When a large blob is cached, every byte of it is still waiting to be written when the commit syncs. That one sync then takes a long time and holds up every other sync on the same disk. Blob data should reach the disk steadily while it arrives, so the final sync has little left to do.

Right now reg_blob_cache_write only appends to the upload file through the stdio stream and tracks cache->written. Nothing pushes the data to the device before reg_blob_cache_commit syncs. For a blob of many megabytes, all the dirty pages pile up, and the commit's fdatasync has to write them all at once. It also stalls other syncs on the disk while it does. I'll add a platform call that flushes the stream and starts write-out for a byte range without waiting. On Linux that uses sync_file_range with SYNC_FILE_RANGE_WRITE, and on Windows it only flushes. I'll call it once a fixed step of unsent bytes has built up since the last call, tracked in a new written_back field. Calling plat_fsync at each step instead would block the download on the disk, so I won't do that.

Edge cases. A failure of sync_file_range is deliberately ignored, because it shows up again at the fsync. A failed fflush is treated like a failed write: the cache is marked failed and the error is set. A blob smaller than the step never triggers this call, so it behaves as before. written_back probably needs zeroing wherever the cache is set up. A test should pin down that the call flushes buffered bytes, so a second handle can read them, and that the stream stays writable afterwards.